When a gesture is cancelled, the processor restores the earlier settings abruptly, probably resetting the engines, instead of letting the values glide back the way the drag moved them. A cancelled gesture should return smoothly and leave power, window size and the preset's modified flag untouched.

Today revertTransaction clears the pending state and, if the saved state is valid, does several steps itself. It records the saved window size and whether it is set, copies the current power into the old state with setPower, and calls applyState (before, true) with suppressModified forced on. It then writes the window values back. The result is correct, but this path probably resets the engines, so the sound jumps where the drag itself moved smoothly.

I want one helper, applyKeepingPowerAndWindow, that keeps power, window size and the modified flag, and applies the values so they glide rather than reset. revertTransaction then only checks before.isValid() and passes the state on. Other places that restore a state while keeping power and the window probably have the same steps, so they should use the helper too. A test should pin down that after a cancelled drag the parameters end at their old values, power and window size are unchanged, the modified flag is unchanged and no undo step is left. An invalid saved state should still change nothing.